Several GUI test suites (piano, play deck, output devices) each repeat the same drawing setup right after opening the toolkit: vector ops, noise, default colour validation and program colours. The setup should be requested as part of opening the toolkit, so suites that draw stop duplicating it and drifting apart.

Today open_program_toolkit starts the X server, creates the shell and main window, optionally realizes it and creates the WM atoms. After that returns, each drawing test calls vector_ops_init, noise_init, validate_default_colors and init_program_colors(screen_number) itself, and includes the color_maps, noise and vector_ops headers only for this. It is the same four calls in the same order every time. I want that sequence in one place. I am adding a drawing option to the toolkit options. When it is set, open_program_toolkit runs the four calls after create_wm_atoms, still in the current order. That means screen_number is already set, though I should check that colour init still works when realize is false.

Callers pass a fourth true in the brace initializer, {200, 100, true, true}. The field therefore has to be declared after the realize flag and should default to false. Suites that build the options with three values keep their current behaviour. The piano, play deck and output device callers drop the headers they no longer need. A test should check that a suite opened with drawing enabled has program colours set up before any widget draws.